The limiter's vectorised gain-curve kernel runs only its AVX2/FMA form, even on CPUs where the limiter has chosen an AVX-512 path. The limiter's target gains should also be computed eight-wide in an AVX-512 form when that is the active path. The results must stay bit-identical to the scalar log10f/powf curve. The test should check every wide path the CPU supports.

Today GainCurveKernel exposes an isSupported() and a targets() that take no path, so there is a single AVX2-with-FMA kernel. LookAheadLimiter::prepare decides whether to use it by first checking that its own path is not baseline and then asking isSupported(). Whatever wide path InstructionSet::active() picks, the kernel has no way to know whether the limiter is on AVX2 or AVX-512. I want the kernel to answer per path and to run the matching variant. So both functions take an InstructionSet::Path, and the header includes InstructionSet.h. I prefer this to letting the kernel query active() itself, because the limiter already holds its path and the test needs to drive each path explicitly.

Once isSupported takes the path, it should return false for baseline. That lets the limiter drop its own baseline check and simply call isSupported(path). The glibc 2.36 requirement still applies to each path. The test should loop over InstructionSet::supportedPaths(), skip baseline, and trace the path name. If glibc is not 2.36, it should expect isSupported to be false. On 2.36 it should compare every peak from 0.9 to 4, plus a 97-stride sample of all positive floats with infinity and NaN, bit for bit against targetGainFor.